The SVG image sizing and the general image target sizing each carry their own copy of the same rounding and 16-megapixel capping logic. The copies have already drifted in small ways: one writes the budget as 1.6e7 in one place and 16,000,000 in others. Both callers should share one definition of how a fractional pixel size becomes a whole, budget-bounded size, so the two paths cannot diverge.

Today `svg_image_size` and `image_target_size` both define a local `to_pixels`. It returns 1 for NaN and otherwise rounds to the nearest integer, at least 1. Each function then runs the same sequence. It rounds both sides. If the product exceeds 16,000,000, it scales both sides by the square root of the budget over the product and rounds again. If a side was lifted to one pixel and the product still exceeds the budget, it floors the longer side so the product fits. The results are identical except that the image version spells the square-root budget as 1.6e7. Keeping two copies invites a fix in one and not the other, so I'm moving this into a single `budget_pixel_size(double, double)` next to `resampled_to`. It gets a header comment stating the contract, and the header needs `<utility>` for `std::pair`.

I'm not folding `choose` into the helper, because the two `choose` functions really differ (downsample target versus device-only), and the finiteness checks stay with each caller since they return different fallbacks. In the SVG path, the comparison against `sw`/`sh` now compares `uint32_t` values instead of doubles. That should be equivalent, because the capped sides fit in 32 bits. Tests should pin down several cases: NaN becomes 1 and sub-half values become 1, halves round away from zero, and a large square size lands at or under 16,000,000. They should also cover an extreme aspect ratio where the short side hits 1, so the long side is capped to 16,000,000.